The test helpers are not laid out the way the rest of the codebase is formatted. In pump_events, the lambda passed to wait_until is wrapped differently from how the formatter would lay it out. The three GuiTest widget lookups are crammed onto single lines with their bodies inline. Bring this file into line with the project's formatting rules, so running the formatter leaves it alone. That keeps future diffs limited to real changes.

The file does the right thing; only its layout differs from the formatter's output. pump_events calls wait_until with an always-false predicate, a millisecond timeout, and a step lambda. The lambda runs g_main_context_iteration and sleeps 1 ms when nothing was dispatched. Today that lambda opens on the same line as the call. The formatter instead puts it on its own continuation line, aligned under the first argument. GuiTest::main_widget, add_widget and delete_widget each forward to lookup with gui_glade_xml, gui_glade_xml2 or gui_glade_xml3. They are written as one-line definitions, but the style wants the braces and body on separate lines for out-of-class functions.

I apply the formatter's layout rather than hand-tweaking it differently, so the next automatic run finds nothing to change. The same pass touches the header's trailing comments and the other test and source files, probably for the same reason. Nothing about behaviour changes: same calls, same arguments, same sleep. The existing GUI tests should keep passing unchanged, and a formatting check over the tree is what pins this down.